Three source files each carry their own private copy of the same hexadecimal-digit parser: one in the style-entry scanner, one in the RTF reader, and one in the HTML code. There should be one shared definition that all of them use, so a fix or change only has to be made in one place and the parsers cannot drift apart.

Right now this file defines a local hexDigit that maps 0–9, a–f and A–F to their values and returns -1 for anything else. scanStyleEntry calls it on the second and third characters after a backslash in name mode, and it adds the decoded byte only when both results are non-negative. The RTF reader's hexBytes uses an identical hexDigit, and the HTML namespace has the same body under the name hexValue. I am moving one inline hexValue into the tokenizer header in richtext::rtf that these files probably already include. I pick that name and drop hexDigit so every caller reads the same.

Behaviour must not change. The shared function keeps the -1 return, which the high/low check here and the "skip white space" continue in hexBytes rely on. I still need to confirm that the HTML file, in namespace html, can reach richtext::rtf::hexValue, either by qualifying the call or through a using declaration, and that no other local hexValue shadows the shared one. A small test should fix the results for '0', '9', 'a', 'F' and a character that is not a hex digit, and check that a \'xy escape in a style name still decodes to the right byte.